Answering a ringing call while another call is in progress should put the ongoing calls on hold before the new one is answered. The new call should only connect once they are all held. If a hold fails, the user should be told, and the new call should keep ringing instead of being answered over a call that still has audio.

Today the controller header only declares mayAnswer, which gates answering while another call is answered by asking the user. After the user confirms, nothing holds the existing call, so both calls could end up carrying sound. The call objects can now take a confirmed-answer callback, and the session controller passes a completion callback to each request. That lets the controller hold every other call in InACall, UpdatingVideo or InConference and answer only when all the holds report success. I am not holding calls one at a time with plain fire-and-forget requests, because that would answer before the service agrees.

I declare a private answerAfterHolding and a holdBeforeAnswerFailed signal that carries both calls and the error text. The first failure stops the wait, and later replies are ignored. Guarded pointers cover a controller or call that goes away mid-wait. The window helper connects to the signal to re-show the notification. Tests should cover answering with no other calls, with all holds succeeding, and with one hold failing.